Today a single damaged object record makes the whole DWG read fail. One flipped bit in any record, even a dictionary or layout the drawing never uses, aborts everything. Readers should get the drawing they can still have. Damaged records the drawing needs should be left out and counted on the result. Damage in records that are never used should cost nothing. The read should fail outright only when the model space itself is lost, or when a size limit is exceeded. Entity storage should also be counted against the memory budget and not be copied again during assembly.

Right now `RecordReader::frame()` checks the CRC of every record in the object map before looking at its type. It throws `Error::damaged` on a mismatch. Nothing in `parseObjects` catches it, so the whole read fails, even when the bad record is an object type that `run()` would have skipped. Framing errors propagate the same way. The two parse-level catches, in `readEntity` and `readEntityStyle`, swallow every `Error`. That includes a `TooLarge` from the memory budget, which should never be hidden.

I'll move the CRC check out of `frame()` into a separate `checkCrc()`. `run()` first works out whether the record matters: a fixed entity type, an entity class, an MLEADERSTYLE class, or one of the table types (block header, layer, style, linetype, mline style). Only then does it call `checkCrc()`. Everything else returns early, so damage there costs nothing. Keeping the check in `frame()` and catching afterwards would still discard undamaged-but-unneeded records for no reason. To support this, `frame()` keeps `record_`, covering the size fields, the data and the two CRC bytes. `data_` now runs to the end of the section, because the bit readers peek a few bytes past what they consume. A `dataReader()` helper bounds those readers at `frame_.dataBits` so they still stop at the end of the record's data.

In `parseObjects` each record gets its own `RecordReader(...).run()` inside a try block. On a `TooLarge` error it rethrows. On any other error it increments `decoded.damaged`. `assembleDrawing` probably carries that count into `drawing.damagedObjects`. If anything was damaged and the result has no model space, I throw `Error::damaged("espaço do modelo ilegível")`, because the drawing would show nothing. The two parse-level catches also have to let `TooLarge` through.

The other file now stores entities in `entitiesByOwner`, one list per owner. Each list becomes a block's contents directly, without being copied again. To allocate each list once at its final size, I add a first pass, `plainEntityOwner()`. It frames the record and returns nothing unless the record is a plain entity stored under the handle the map expects. It skips proxy graphics, bailing out if the stated size exceeds the remaining bits, and on R14 reads the handle-stream start. It then reads the entity mode: 0 reads the owner from the handle stream, 1 maps to `kPaperSpaceOwner`, 2 to `kModelSpaceOwner`, and any other value to handle 0. This pass deliberately skips the CRC. A damaged record only inflates a reservation, and errors here are swallowed, since the record is counted as damaged later when it is decoded. Each reservation is charged with `context.charge(size, sizeof(Entity))`. The block header, layer, style and linetype readers also charge one unit of their record's size, so the budget sees those records too. `ObjectDecoder` goes away, because `parseObjects` builds readers directly and the assembly code now receives entities through `DecodedObjects::addEntity`.

Some edge cases need care. `run()` must still reject a record whose handle does not match the map, and `plainEntityOwner()` must reject it the same way, or the counts would diverge. A class with a non-entity type that is not MLEADERSTYLE must never reach `readEntityStyle(true)`; the early return guarantees that. The class name comparison ignores letter case through `sameLetters`, matching the old `upper(...)` comparison.

For tests, I'll flip random single bits in several samples from R14 to R2018. Most flips should still yield a drawing; I'll require at least 80 percent. Whenever `damagedObjects` is zero, the entity type counts must match the intact file exactly. That pins down that unused-record damage is free.